The browser end-to-end tests check only the classic pages and the application address. The browser application itself is never driven end to end. Its pages, its settings that must be saved, its password handling, and its recovery when the program goes away and comes back are all unchecked. We want an end-to-end browser test that runs the application against the program without a sound card and saves the settings. Partway through, it should stop the program and start it again on the same home folder and port, so the application can show that it reconnects.

The test file has a single helper, runScenario. It sets NODE_PATH and spawns Node with a fixed argument list: the scenario script, the base URL and the artifacts folder. It then polls waitpid every 100 ms until a 150-second limit, and kills the child with SIGKILL if it is still running. Only one test uses it, ClassicPagesAndApplicationAddress. That test starts a WebProgram, runs a scenario, stops the program, and checks one settings line and that the output contains no "Malformed".

The new scenario needs something the current helper cannot give it. To test reconnection, the program must be stopped and started again while the browser is still open. Node cannot do that itself, because the process belongs to the C++ harness. So the harness has to react during the scenario's run. The simplest channel is files in a control folder under the program's home. The scenario writes "stop" and waits for "stopped", then writes "start" and waits for "started". On its side, the harness checks for those files on every poll. I'll give runScenario two optional parameters, extra arguments and a tick callback that runs in the existing 100 ms loop. This keeps the old call site unchanged and lets the control folder path reach the script as an additional argument. I'd rather do this than start a separate watcher thread. The loop already runs at a useful rate, and running everything on one thread avoids races on the WebProgram object.

WebProgram needs a restart that brings the encoder back with the same HOME, settings and port. It should then wait for the web port, with a reason ready if either step fails. I'll declare it next to stop. In the test, the tick calls stop on each poll until one succeeds, and calls restart only after a successful stop, on each poll until one succeeds. The flags stopped and restarted guard this. The answer files are written even when stop or restart fails, so the scenario never waits forever. The failure is still visible because the test expects both flags to be true and reports stopWhy. A longer application flow with a reconnect in the middle is slower than the classic pages, so I'll raise the overall limit from 150 to 240 seconds.

Failures need to be readable. On a nonzero exit code, I'll print the scenario log together with the tail of the program output. I'll cap that tail at the last 3000 characters, because a full log after a restart could be long. After the run, the test stops the program cleanly. It checks that the saved settings contain the values the scenario entered: the Korvel Tessaryn instance 0 enabled, IP 127.0.0.2 and port 9001. Each missing line is reported with the whole settings text. I'll also add the "Malformed" check to this test. The file needs fstream, functional and vector.

Other parts of the project are probably affected too. The application is reached through addresses without an extension, such as "/" and "/stream". Those probably now have to return the modern start page instead of the "no asset" reply, and the unit tests for the web file routes, the route table and the fake WebSocket path should be updated to expect a 200 with the index page. The application.cjs scenario itself and its handling of the control folder still need writing and checking against this protocol.

The test should establish the following. The scenario exits with 0. Both the stop and the restart actually happened. The settings entered through the browser survive the stop and are written to the settings file. No malformed-message warnings appear in the program output.